Every file builtin that takes a scalar argument (fclose, fOK, fread, fwrite, fprint, fscan, filewt and the shared handle check) tests the argument for being a scalar and then reads it with a helper that makes the same test again. The rule is stated twice in each place, and the two copies can drift apart. Each argument should be checked once, in the reading itself. Scripts must see no difference: the same values are accepted, and the same error texts appear, including "fread reads scalars only.", "fwrite writes scalars only.", "cannot write this type" and "cannot read this type".

Today each file builtin guards its argument with arg::isScalar and calls arg::fail on a miss, and only then calls arg::scalar or arg::int32. arg::scalar already refuses anything that is not a scalar with "Not a data variable", so for filewt the guard does nothing the reader does not do already. In fread, fwrite, fprint and fscan the guard exists only to give a message specific to the builtin, such as "fwrite writes scalars only.", before the generic reader can raise its own.

The shared accessor is being reworked so that arg::scalar accepts an error text, defaulting to the "Not a data variable" constant, and hands off to the common scalar reader with the rule that nil reads as an empty nil value. With that, the two-step guard-then-read collapses into a single call that carries the builtin's own message. I prefer this to keeping the isScalar guards and making arg::scalar quieter. The guard is exactly the duplication that lets the test and the read disagree, and the other call sites being converted in this round, putchar, sleep and time, drop their guards the same way.

For fread, fwrite, fprint and fscan I pass the existing text as the error argument, so the wording a script sees does not change. filewt keeps the default message, which is the one it raised before. For checkedSlot, fclose and fOK the argument is read with arg::int32, not arg::scalar. Dropping the guard there is only right if arg::int32 rejects a list, a hash or a pointer with the same "Not a data variable" error. I still need to confirm that in the accessor code before relying on it. fOK is the case to watch: it returns 0 for an index out of range, but a non-scalar argument should still raise an error and not quietly yield 0.

Nil needs a look too. The old arg::scalar ran isScalar first, and that test requires a non-null object with a scalar type letter. The new path goes through the shared reader with the empty-nil rule. I need to check that the reader accepts and rejects exactly the values that the old guard plus read did, so that no builtin starts taking, or starts refusing, a value it handled differently before. If the two differ on nil, the empty-nil rule has to be the one that matches the old result.

Nothing else in this file needs to move. The pointer checks in fread and fscan ("non pointer in fread()") stay where they are and still run before the scalar read of the pointee. The index bounds checks and the "invalid file index." text stay as well. The header comment on arg::scalar has to describe the error parameter, and callers elsewhere that pass one argument keep the default message.

Tests should pin the message for each kind of rejection: fwrite given a list raises "fwrite writes scalars only.", fprint given a hash raises "cannot write this type", and fread or fscan pointing at a list raises its own text. fclose and filewt given a list should raise "Not a data variable". fOK given an out-of-range integer should still return 0. A nil argument to each builtin should behave as it did before the rework.